When the main window ends while a batch is converting, either because the process gets a termination signal or because the user closes the window and confirms, the rows that the shutdown cut short come back on the next start looking as if the user had stopped them. They should come back as ready to convert, with no output path and no reason, so the batch can simply be run again. A row the user really stopped with Stop must still come back Interrupted, with the reason "Stopped by the user."

I believe the saved list currently records the state a row is left in when the closing tears down the running conversion. Stopping the job on the way out probably goes through the same path as the Stop action, so the row is marked Interrupted with a user-stop reason and a partial output path, and that is what the kept list writes out. The only real difference is who asked: the user stopping a job versus the window going away. So the code that stops the batch during close, both from the CloseBySignal path and from an accepted close() while busy, needs to tell the row it was a shutdown. That row should then be reset to the convert status, its output path cleared and no reason set, before the list is saved. I will do it at the point where the reason is decided rather than patching the saved list afterwards. That way the in-memory row and the file agree, and the user-stop case is untouched.

The rows that never started, like the second file here, should stay convert in every case. I need to check that the cleanup of the temporary output still happens, because the saved row must not point at the deleted partial file.

The test runs three endings in one loop with a fresh list each time: signal, a queued close answered yes, and Stop answered yes followed by a normal close. It polls with a QTimer until Driver().RunningTemp() is non-empty, so the first row is really mid-conversion, using a slow scripted tool. After reopening, it pins the status, the empty output path, the reason text for each case, and that the second row is still convert.